Logging in runs on a background thread through a separate worker object. That object is moved to its own thread, wired up with signals, and freed through a fiddly destructor with a special case for a thread that never started. The connections are handed across as copies made on the caller's thread. When the checks end, only host, port, database and SSL mode of the company connection come back. Any other setting of where the company's database is gets lost. Logging in should run on the same shared kind of job thread as the other background work, and hand back the company connection's settings whole.

Right now LoginRunner owns a QThread and a heap-allocated LoginWorker that it moves onto that thread. Deleting the worker goes through deleteLater when the thread finishes. The destructor therefore has two paths: it deletes the worker itself when the thread never ran, and otherwise quits the thread and waits. In start, the runner starts the thread on demand, numbers the job from m_jobs, and makes two copyAs clones of the registry and company connections on the owner thread. It then queues a lambda onto the worker that calls logIn. The result comes back through the worker's ended signal, connected to the runner's slot, which is why LoginOutcome has to be a registered metatype. ended then copies four fields, host, port, database and sslMode, back into m_databases.company one setter at a time.

That is a lot of machinery for a single queued call, and it duplicates what the other background users (the work engine and the log reader) are moving to: a named job thread that numbers posted jobs and ends itself, waiting for the running job, when destroyed. I want the runner to hold such a thread, constructed with the name "Nolvex login", and let the destructor be defaulted. Ownership and shutdown then live in one place.

The posted job should capture plain settings values, not half-built connection objects. On the job's thread it builds its own registry and company PgConnection with unique names and runs LoginService directly. It catches any exception into outcome.error, then reads ownCompany.settings() into a new outcome.company field. The connections sit in an inner scope, so they close before the outcome is queued back to the runner with invokeMethod on this. Because a lambda carries the outcome, the qRegisterMetaType call can go. The job number comes from post and is stored in m_running. post passes the same number to the job, so outcome.job matches. Since ended is queued to the owner thread, it cannot run before start has stored the number. ended then applies the outcome with a single setSettings call. The company connection then takes on every setting the registry produced, not just four of them, even when the operator was refused.

Elsewhere, LoginOutcome has to trade host/port/database/sslMode for the settings value. The header loses m_worker and m_jobs and changes m_thread's type. LoginWorker probably becomes dead and should be removed after a check for other users. cancel still relies on m_running, and that still needs a look to make sure it works with the thread's numbering.

A test should cover four things. A login against a registry entry whose company settings differ in more than host, port, database and SSL mode should leave m_databases.company equal to those settings after ended. The same should hold when the credentials are refused. Destroying a runner that never started, and one destroyed mid-login, should neither crash nor leak. A second start should supersede the first, so only the latest job's outcome is applied.